In the main window, the Tab key moves focus through the controls in an order that does not follow their placement on screen. Keyboard users should move pane by pane, and within each pane row by row and left to right, as a reader would.

Today the header for the layout helpers has nothing that sets focus order. Qt's default tab chain follows the order in which widgets are created, which in a pane built piecemeal rarely matches the visual grid. Hand-written setTabOrder calls would go stale whenever the layout changes, so I am declaring one helper, ChainTabOrder, that takes the panes in order. The helper collects the focusable descendants of each pane from the positions the layout has actually given them. It groups them into rows using a tolerance of half a line of the pane's font and sorts each row by its left edge.

There are some edge cases. I skip children that have no TabFocus, children that belong to another top-level window, and the inner pieces of spin boxes and combo boxes, so those controls each stay a single stop. The sorts must be stable so that widgets in equal positions keep a predictable order. The helper only gives a sensible result once geometry is settled, so probably the frame should call it, through a reading-order method, after the panes are laid out or shown. The header also needs <vector>. A test should lay out a small grid and check that Tab visits the controls row by row, left to right, and that a spin box counts as one stop.